The location search dialog gets its weather service host and the cache folder for the last search from global settings, which it reaches on its own. That means the dialog can't be given a particular settings object. Its tests can only seed and read the cache through the shared global, so a sandboxed test's settings never reach it. I want the dialog to work from whatever settings its owner passes in, for both the search and the cached last-search list. Its behaviour should otherwise stay the same, and its tests should run against their own sandbox settings.

Today the dialog is built from only a current location id and a parent. Inside, it constructs a LocationSearch with no arguments, both for the cached list it fills at startup and for a new search, and it calls WeatherHost() with no arguments. Those paths therefore resolve the cache folder and service host from global state. The test fixture does the same, calling CacheFolder() with no arguments to place a seeded Location.xml. Nearby code is moving away from singletons. WeatherFeeds is now built from a settings object rather than installed, WeatherPages takes settings, and the WeatherPages tests set CacheDir on their own m_settings instead of SettingsStore::Instance(). So this dialog is one of the remaining places tied to the global.

I'll have the dialog take a SettingsStore reference as its first constructor argument and keep it as a member. It will use CacheFolder(m_settings) to build each LocationSearch and WeatherHost(m_settings) for the request. I'm dropping explicit, since the constructor now has more than one required argument. Another option is to pass the host and folder strings in directly. But the cache folder is configurable and may change while the dialog is open, and WeatherPages already takes settings, so a reference is consistent. Holding a reference means the caller's settings have to outlive the dialog. For a modal dialog that should be fine, but I'll check each place it's constructed.

Those call sites probably include the code that handles the "set location" request from the weather updater. They need to pass the app's settings object, and I'll check each one. The dialog's source also needs the DataFolderFiles header for CacheFolder, and the header only needs a forward declaration of SettingsStore.

In the test, the fixture gets its own SettingsStore member for the sandbox. It seeds the cached search through CacheFolder(m_settings) and passes m_settings to every dialog it builds. The existing checks should then hold unchanged. The controls follow the checkbox, text and selection. The last search reopens with US0039 selected. When the checkbox is unticked, Select gives "0". An id that isn't among the matches selects nothing. This also shows the cached list is read from the folder the supplied settings name.